The DXF export test helper waits a fixed 50 ms after clicking the export button, then returns whatever message it saw. On a slow or sanitized build, the file chooser and the export's message may not be answered in time, so the tests fail at random. The helper should wait until the export has actually finished.

Right now ExportFromWindow sets up an AnswerModal for the QFileDialog. It either rejects the dialog or selects the file and accepts it. It then clicks pushButton and sleeps for 50 ms with QTest::qWait before returning seen. Nothing checks that the chooser was ever answered or that the export's message box was closed. A busy machine easily outlasts 50 ms, and the assertions then read an empty GorulenMesaj. AnswerModal itself now polls until a deadline, so the fixed sleep is the weak link.

I'll set a flag inside the file-dialog answer. Then I'll wait with YanitiBekle for the flag to be set and for no modal widget to remain active. The flag alone isn't enough, because the export and its message follow the chooser. No modal widget alone isn't enough either, because it is true before the chooser even opens. The cancel path (empty name) also sets the flag. I'll wrap the wait in EXPECT_TRUE so a 5 s timeout shows up as a failure rather than as a misleading message check.